Saving a chart as PDF, or printing it, only checks that the chart produced some SVG before going on. SVG that is not empty can still give a drawing with no usable size. When that happens, the PDF export or the print job carries on with a zero-sized page instead of stopping with the usual "nothing drawn" warning and a failure result. SVG export is fine as it is. PDF saving and printing should report a failure whenever there is no drawing with a real size, so callers get a clear result instead of a blank or broken document.

Today `saveImage` handles svg and pdf together. It calls `toSvg(d)` and passes `!svg.isEmpty()` to `drawn`. For pdf it then builds a `ChartDrawing` from those bytes and hands it to `writePdf`, which sets the page size from `drawing.size()`. `print` follows the same pattern: it checks the raw bytes, then builds the drawing. In both places the check looks at the input rather than at the thing actually used. If `ChartDrawing` cannot make sense of the SVG, or ends up with an empty size, nothing stops us. `writePdf` would then ask for a `QPageSize` of zero points, and `print` would paint nothing.

The fix is to check what gets consumed. For svg export the bytes are the output, so testing them stays correct. I keep that path on `!svg.isEmpty()` but give it its own branch. For pdf and print I build the `ChartDrawing` first and pass `!drawing.size().isEmpty()` to `drawn`. I could have checked both the bytes and the size, but I expect an empty byte array to give a drawing with an empty size anyway. That needs a look at the `ChartDrawing` constructor; if it holds, the single size check covers both cases. I also chain `drawn(...) && writeFile(...)` so each branch reads as one decision.

Building the drawing before the check means it can be `const`. So `writePdf` should take `const ChartDrawing &`. I have to confirm that `size()` and whatever `writePdf` and `print` call for rendering are const members of `ChartDrawing`. If they are not, those members need `const` too. While I am nearby, `toCsv` builds a fresh `QVector<double>` for every `emplace`, even when the key already exists and the vector is thrown away. That happens often when x values repeat across series. `try_emplace` with the size and fill value only builds the vector when a row is actually inserted. The resulting map is the same.

Tests should cover several cases. Saving to a `.pdf` path when the drawing comes out with an empty size should return false, give the warning, and probably leave no new file. This depends on how `writeFile` behaves, and since it is never reached here, the file should not be opened. `print` with such a chart should return before beginning the painter. Svg export should still succeed for a normal chart and fail for empty SVG. The CSV output for series with repeated or missing x values should stay exactly as it is now.